The source-handling test file does not follow the project's formatting conventions. It should include its own header, media/source.h, first, ahead of gtest and the standard headers. The seek-snapping case table should also be laid out the way the formatter wants it. This keeps format checks clean and makes later diffs quiet. Test behaviour must not change.

These tests exercise the library's source code. At present media/source.h sits in alphabetical order among the other media headers, after gtest and memory. The usual convention is that the main header goes first, on its own and followed by a blank line, so that a missing include inside that header shows up at compile time. I'll move it to the top and remove it from the media group. The remaining media headers keep their order.

The cases table in SeekSnapsToRawSectors is currently aligned by hand across three rows. I'll reflow it the way the formatter lays it out: the first entry stays alone on its line with its trailing comment explaining 4748 (44 + 2 * 2352), and the other six entries share one line. The values stay the same: {5000,0,4748}, {0,0,44}, {44,0,44}, {10,0,44}, {2396,0,2396}, {2395,0,44}, {-100,2,44 + 19 * 2352}. The loop and the seek_source expectations are also unchanged. Nothing new needs testing. The existing tests should still compile and pass.